Two report tests each spell out their own long pdftoppm call to render the first page of a saved PDF without anti-aliasing. Hairline ECG traces have to stay black so the pixel checks can find them. That rendering should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

Today the regrouped-report test and the briefly-regrouped test each build the same pdftoppm argument list. Both pass -r at the dpi, -png, -aa no, -aaVector no, -singlefile, and -f 1 -l 1. Both then load the image from the png base plus ".png". Only the output base name differs. The "without smoothing" comment sits in just one of them, and the formatting has already drifted. The support header already holds pixel helpers such as traceOnPage and traceUnder that take a QImage and a dpi, so a small inline helper there is the natural home. It takes the pdf, the dpi and the png base name and returns the QImage. I'll move the comment onto it.

Rendering stays exactly as before: the same flags, the first page only, and a QImage that comes back null if pdftoppm fails. Each caller keeps its ASSERT_FALSE(page.isNull()) check. The test file's include of NotRecordedMarks.h also changes, from "../support/" to "support/", which probably matches how the include paths are set up. The existing assertions on both tests keep pinning down the behaviour. Nothing new needs testing.